The downloader's retry logic should treat only transient failures as worth another try: dropped connections, transfers cut short, stalls, connect timeouts, and server errors or rate limits (500, 503, 429). Permanent failures such as 404 or 403, a refusal to write to disk, an unknown host, certificate errors, redirect loops or an undecodable body should fail at once. Retrying those wastes time and hides the real error from the user.

The retry tests already check that only passing failures are tried again, and at most thrice. Nothing yet states which outcomes count as passing. IsPassingFailure takes a FetchResult with a fault, a status, a responded flag and a sinkRefused flag. I want a table-driven test that pins down that classification for each kind of fault. A broken transfer that gets resumed, as the CLI test with the "bytes=50000-" Range shows, depends on kReset and kCutShort being passing even when the status is 200. So the fault has to outweigh the status.

The tricky cases need explicit rows. A 200 response with sinkRefused set (full disk, unwritable folder) must not be retried, even though the network was fine. kUndecodable with status 200 is also permanent. Stalls and connect timeouts have no status, so I set responded from status > 0. 429 belongs with 5xx as a busy-server answer, while 404 and 403 are final. If IsPassingFailure does not already sort these cases this way, I need to adjust it. I'll check its current handling of sinkRefused and 429 first. The failure message prints the fault, status and sink flag so a wrong row is easy to find.